The clock window accepts dropped files but throws them away at once, and the menu buttons and tray menu have no access to the program and web launcher menus. Users expect to open their launcher menus from the clock's menu buttons and the tray, and to add items by dropping files onto the clock. Launcher menus should pop up at the right place and align as configured, and a right-click choice inside them should be told apart from a plain left-click choice.

Today the main form's drop handler only calls DragFinish on the HDROP, so anything dropped onto the clock is lost. The form has its own menu machinery: BuildMenu, PopupMenu taking a kind and a screen point, a flat menu style, and a menuOpen_ flag. It holds no reference to the launchers, so the menu buttons and the tray menu have nothing to open, and a drop has nowhere to go.

I want the form to be given the launcher host from outside through a setter that stores a pointer. The form should not own the host, because the launchers probably live longer than the window or are shared with other parts of the app. The pointer starts as null, so every path that uses it must check it first: a button press, a tray action or a drop that arrives before the setter runs has to do nothing harmless. A private PopupLauncher, taking a launcher kind and an origin point, keeps the placement logic in one place instead of spreading it over the button, tray and drop paths. Program and web menus each need an alignment that defaults to right. PopupMenu gets an optional TPM_ alignment argument defaulting to 0, so existing callers keep their behaviour. A flag also needs to record whether the item was chosen with the right button.

The drop handler moves out of the file that now holds it and gets a real body. It still has to call DragFinish on every path. Tests should check that a drop with no launchers set causes no crash, that a default PopupMenu call places the menu as before, that each alignment setting controls where its menu appears, and that a right-button choice is reported differently from a left-button one.